The compositor benchmarks only ever feed a background picture that already matches the output size, so they never measure the background being scaled. In practice a camera often delivers 1280x720 while the output is 1920x1080, and that mismatch adds per-frame scaling to the compositor's work. We need a benchmark of the typical full composition (store the four pictures and compose) where the background is a 1280x720 camera picture and the output is 1920x1080. That way the cost of that common setup is visible and can be tracked as the scaling code changes.

Today ComposeFrame builds every input picture at the output's width and height, taken from state.range(0) and state.range(1). The store_all lambda stores all four pictures through the store helper, which always passes those same dimensions. So whichever benchmark runs, the background slot never goes down the path where a picture of a different size is scaled to the output. The scaling code is changing now. The pip goes through a scaler object created in Init, and the tests compare against a shared scale reference instead of calling swscale directly. The benchmarks should cover the background-scaling case too, and with a realistic camera size rather than a synthetic one.

I'll give ComposeFrame two optional trailing parameters, camera_width and camera_height, both defaulting to 0. When they are positive they set the background's own size; otherwise the background falls back to the output size. This keeps every existing caller unchanged, and for them the same dimensions reach StorePicture as before. The background Pattern is then generated at that size. In store_all, the background can no longer use the store helper, because that helper hard-codes width and height. I'll call composer.StorePicture directly with background_width and background_height, still at 24 bits. The pip and the two effects stay at output size. That isolates the background scaling as the only new cost, instead of adding a separate scaling-only benchmark that would miss how it interacts with the rest of the frame.

The new benchmark runs the whole per-frame work (what = 0) with the sparse effects, a 1280x720 background and a 1920x1080 output, reported in milliseconds like the others. A 1280-pixel row at 24 bits is 3840 bytes, a multiple of 4, so row padding doesn't come into it here. The padded-row case is already covered by the composer test with a 642-wide picture.